Parallel downloads over plain HTTP run slower than they should. Every transfer is told to wait for a shared connection that might multiplex. Plain HTTP/1.1 connections never multiplex, so that waiting only holds transfers back. Plain-HTTP batches should open their connections at once, and TLS downloads should keep sharing connections.

When `Multi` adds a job, it sets `CURLOPT_PIPEWAIT` to 1 on every easy handle, whatever the URL. With that option curl may hold a transfer back in the hope of reusing a connection that turns out to support multiplexing. That only pays off with HTTP/2, which in practice means TLS. On plain `http:` URLs the connection is HTTP/1.1, so transfers in a `download_many` batch probably queue behind one another instead of each opening its own connection.

I'll set the option only when the URL begins with "https:", using `rfind("https:", 0) == 0` as a prefix test. The fix belongs here on the per-handle path, rather than turning PIPEWAIT off everywhere, because HTTPS batches still want one shared HTTP/2 connection. The check is case-sensitive, so an upper-case scheme would skip the wait. It looks at the first URL only, not where redirects lead.

The fake test server now accepts bursts of parallel connects with a larger backlog. The new tests run each case through both `download_file_streaming` and a single-job `download_many`, and should still pass.